Several source files, including the transposition fuzz harness, have lines wider than the project's formatting settings now allow. Running the formatter over the tree rewraps many of them, so a format check fails and any later edit picks up unrelated whitespace noise. Long conditions and calls are also hard to read in narrow editors and side-by-side reviews. The sources should match what the formatter produces under the current settings, with no change in behaviour: the fuzz harness should check exactly what it checks today.

The harness reads a byte to choose a shift of -11 to +11 semitones and treats the rest as song text. It calls `chordpro::transpose_edits` over the whole text and checks each `TextReplacement`. The edits must come in order, stay in bounds and be non-empty. Each must actually change the text, and it may change only notes. The harness then applies the edits with `apply_replacements`. `check_same_song` compares the parses song by song, error by error and line by line. `check_chord` checks that root and bass moved by the same interval and that quality and extension did not move. The logic is fine. The trouble is only that several lines are wider than the formatter's limit.

These lines were formatted under a wider limit than the one in force now, so the formatter rewraps them. The same happens in other sources: the code-action helpers, `split_songs` and the lexer, and the `run_in_order` template. So this is not a quirk of one file. The settings and the checked-in sources have drifted apart. I plan to run the formatter across the whole tree and accept what it produces. I won't hand-wrap lines or add local format-off markers. Then one rerun gives no diff and CI can enforce it.

Hand-wrapping only the worst lines would look tidier in places, but it would fight the tool on the next run. Raising the limit back would hide the issue instead of settling it. So I keep the formatter's own choices even where they look a little odd. It breaks after `&&` and `==` with continuation indents, moves the `check_same_song` parameters, and splits `transpose_edits` after the `=`. In other files it puts the `run_in_order` lambda call on its own indented line and collapses the short lexer `case` bodies onto one line.

Things to watch: the `may_change` guard is a single `if` with no braces. After wrapping, its body moves to the next line. It is still one statement and still guarded only by that `if`, so no braces are needed. In `check_chord` the wrap falls on `==`, so the modular expression `(... + semitones + 12) % 12` stays whole and keeps its parentheses. The `text.substr(...)` comparison against `without_notes(edit.text)` is still a single comparison. Nothing moves across a semicolon or out of a scope, and no token is added or dropped. Only whitespace and line breaks change.

Beyond these sources, nothing else should need editing. Comments such as the one above `check_same_song` fit as they are. If the config change is what started this, it goes in together so the tree and the settings agree.

To verify, the project should build with the same warnings as before. The unit tests and a short fuzz run on the existing corpus should behave as before, since every `check` has the same condition. The key point to pin down is idempotence. Running the formatter again over the tree must change nothing, and a CI format check should stay green on this state.